On the recommendation page, the date comes out in English month form when the program runs under the C or POSIX locale. The page is German, so under those locales it should read dd.MM.yyyy. Also, the chart can only be placed as a raster picture. It should be possible to hand the page the chart as a vector drawing so it prints sharp at any zoom.

Today the date item formats QDate::currentDate() with QLocale::system() in ShortFormat. Under the C locale that gives an English form, not a German one. I'll put the formatting in a free function, ReportDate(date, locale), declared in this header so tests can call it with any locale. When locale.language() is QLocale::C it returns "dd.MM.yyyy"; otherwise it returns the locale's short format. Page() then passes QLocale() rather than the system locale, so a test can probably set the default locale and check the result. The tests need to cover both cases: a German locale gives dd.MM.yy, and the C locale gives the four-digit German form.

For the chart, I'll add SetChartDrawing, which takes a std::function that paints into (0,0)…size, together with that size. The report holds it next to FChartPicture. The two are exclusive, so whichever is set last wins. SetChartDrawing clears the picture, and SetChartPicture and LoadChartPicture reset the drawing to nullptr. I'm keeping a callback rather than adding a second picture type, so the caller can paint straight onto the printer's painter. Page() still has to route the drawing into the detail band's image box. That needs a look at PageModel, which probably needs an item that can carry it. A test should also check that the picture is still stored losslessly.